A few comment lines in the world settings store header run past the project's 100-column line limit. They sit in the class overview, in the note on LoadFromProfile and in the note on CanCarryValue. Until they are fixed, a formatter check flags the header, and the header differs from what the formatter would produce. The comments should be re-wrapped to fit the limit with their wording unchanged, so the file passes the check without noise. Related files, including the store's tests and the Steam library header, need the same cleanup.

The header's comments explain the OptionSettings grammar, how sealed passwords load, and what CanCarryValue accepts. Several of their lines end one or two words beyond column 100, for example the line ending "trims white space around" and the one ending "is missing or the". None of this affects behaviour. It only makes the file fail a formatting check, and probably anyone who runs the formatter on a nearby edit gets unrelated churn. The fix is to re-flow each over-long paragraph, moving the overflow word or words to the next line and re-breaking what follows. I keep the words, punctuation and cross-references exactly as they are, such as "(see CanCarryValue)" and "(platform/userdataprotection.h)".

I could rephrase the sentences to make them shorter instead. But these comments pin down exact parser behaviour, such as the first and last characters being unchecked, exactly one equals sign per piece, and the first pair winning on lookup. Rewording them risks a change in meaning for no gain. A pure re-wrap keeps every claim intact and matches what the formatter itself would do, so running it again will not move anything.

The same pass belongs in the store's tests and in the Steam library header. In the tests, single-line if bodies go onto their own lines. Long initializer rows in the grammar table are split one field per line. Trailing comments in the refusal table are aligned, and the GetProfileString expectation is re-broken. In the Steam header, the FindGameFolders comment is re-wrapped to the limit. I still need to look at whether other files in the project carry the same over-long lines. No test is needed for comment text. The check is that the existing tests still build and pass, and that the formatter reports no further changes on these files.